On Linux, MATLAB checks a MEX file's exported mexVersion string, but nothing tests that our built trellisPass MEX exports it or that it reads "MATLAB R14 native". We want a test that checks the string from the real built file. Platforms whose MEX files export no mexVersion should skip the test instead of failing.

The test file already drives the trellisPass gateway through the loader. `loader::load` only returns the gateway entry point, so the exported `mexVersion` can't be reached today. I'm adding a small general helper, `loader::symbol`, next to `load`. It opens the file with `dlopen`, or `LoadLibraryA` on Windows, and returns the named export or null. The test casts that result to a function returning `const char *`, calls it, and compares the result exactly with "MATLAB R14 native".

Not every platform's MEX exports `mexVersion`, so the test depends on the environment. It runs only when `ZEB_HAS_MEXVERSION` is set and `ZEB_MEX_trellisPass` gives the file's path. Otherwise it calls `GTEST_SKIP`; the check reads both variables with `getenv`, which is why `<cstdlib>` is needed. The build or CI setup probably has to export both variables. The test pins two things: the symbol resolves to non-null (asserted, so a missing export fails before the call), and the string matches exactly.